On Windows, the only code that can turn a system error code into readable text is private to the code that opens, locks, reads and replaces the file being edited. Reasons like "cannot be opened: The process cannot access the file…" come out well there. Other Windows code that has to say why a file cannot be opened or read, such as the config reader, which now refuses pipes and devices, has no way to give the same wording. I want one shared way to state a system error, so every message reads alike.

Right now the Windows edit-target code has its own helper, ErrorText, in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the result with NarrowText, shapes it with SystemMessageInSentence so it fits after a colon in a sentence, and frees the buffer with LocalFree. If nothing usable comes back it falls back to "system error". Every result ends in " (error N)". The open, lock, read, create-replacement, write, replace and write-in-place paths all build their reasons from this helper.

The need comes from elsewhere. The config file reader is moving off the old shared open. Its new open refuses anything whose bytes do not end: a FIFO, where the open would wait, or a device such as /dev/zero or CON. When it refuses, a diagnosis step has to say why. On Windows that diagnosis will probably have a GetLastError code in hand when an open fails, and it should report it in the same form the edit paths already use. I don't want a second copy of the FormatMessageW and LocalFree dance that drifts from the first in wording or fallback.

So I will move the helper into its own small Windows-only unit, declared in system_message_win32.h, and name it SystemErrorText. The old name made sense inside one file but says too little once it is shared. Its behaviour stays the same: same flags, same sentence shaping, the "system error" fallback, and the " (error N)" suffix. Here I only delete the local definition, include the new header, and switch each call site. Every prefix ("cannot be opened: ", "cannot be locked against other editors: ", "cannot be read: " and the rest) stays exactly as it is. I keep wide_text_win32.h because this file still uses its wide-path conversions. The new unit will need NarrowText and SystemMessageInSentence. I still need to check which header supplies SystemMessageInSentence so the moved code builds on its own.

I could instead have exposed a generic wide-to-narrow helper and let callers format the message themselves. That would put the buffer ownership and the fallback back in each caller, which is the duplication I'm trying to avoid. Whole messages built in one place are better than pieces.

A few edge cases need care, and keeping the body as it is preserves them. FormatMessageW can return zero and leave text null. LocalFree on null is harmless, and the length check keeps NarrowText from reading a null buffer. The order of capturing the code also matters. In PlatformWriteReplacement, GetLastError is read before CloseHandle runs, and in the read and create paths it is saved into error before anything else happens. I am not moving any of those calls, only renaming the callee. The build also needs the new source file added to the Windows target only, since it uses Win32 calls.

For tests, the config tool tests on POSIX now check that a FIFO, /dev/zero and a piped /dev/stdin are refused at once with "is not a regular file" reasons. They also check that a path under a regular file reports the system's own "not a directory". On Windows, a test of this unit should pin down two things: a known code such as a sharing violation yields a sentence-shaped message ending in "(error 32)", and an unknown code yields "system error (error N)". The existing edit-target tests should still see their reason prefixes unchanged.